Decoding a tiled TIFF can make the library take a huge buffer for a single tile. The tile size comes from the file alone and may be far larger than the picture itself. Such files should be refused as unsupported before any tile memory is taken.

Right now DecodeTiff checks only the picture's dimensions with AcceptableSize and then asks TIFFRGBAImageOK whether the library can read the file. When the library decodes a tiled file, it reads one whole tile at a time into memory the size of that tile. The tile's dimensions come straight from the tags, so a small picture can declare an enormous tile and force an allocation that no real image needs. The fix is to check tiled files before the RGBA path: if TIFFTileSize64 reports zero, or a size above the larger of width × height × 4 and a fixed 16 MiB allowance, I return DecodeResult::Unsupported.

The allowance matters because legitimate small pictures are often written in large tiles, and tiles come in steps of 16 pixels, so a strict bound at the picture's size would reject ordinary files. I do the multiplication in 64 bits and use std::max, which needs the algorithm header. Stripped files are left alone here. A test should pin down three cases. A tiny picture declaring a huge tile is refused. A small picture in 256 × 256 tiles still decodes. A file whose tile size comes out as zero is refused.